The salaried-employee catalogue wires its status-bar hints and its Enter-key field order by hand, in a long per-form list. Other catalogues and declaration forms repeat the same pattern. Each box's hint, next stop and data binding should be declared once, together, so the forms stay consistent and are easier to maintain.

Today FrmAsalariado::vigila_campos builds a vector of widget/text pairs and feeds each pair to pistas_->pista. It then wires Enter navigation separately through a MapaEnter. Because hint, focus chain and field meaning live in separate places, they can drift apart. The same address block (name, street, house, zone, department, municipality, phone and so on) is also repeated across the employee, supplier and agent catalogues. A table keyed by box name, holding the Asalariado member, the hint and the next box, with a shared helper for the address part, lets every catalogue say this once. The helper needs to know where the address run hands off, txt_finicio for this form.

The header has to own that table, so it holds a std::unique_ptr<TablaCasillas<Asalariado>>. The template needs the full Asalariado type, so the forward declaration gives way to including CAsalariado.h, along with TablaCasillas.h and <memory>. The supplier and agent headers get the same treatment. The NIT box keeps no static hint, since its hint comes when the box is entered empty. A test should pin down that each box still shows its old hint text and that Enter still moves through the same order, ending at Grabar.